The HTML sanitizer does not always produce output that reads back as the tree it checked. When the parser decodes a numeric reference that is out of range, the result can be an over-long form of an ASCII character, a C1 control, a surrogate, or a value above U+10FFFF. The sanitizer writes these in ways a browser reads differently, and sanitizing the output again can change it. Such references should come out as U+FFFD, as a browser shows them, so that sanitizing is stable.

Today `append_escaped` decodes bytes at or above 0x80 with `next_code_point`. When that gives an over-long form of an ASCII character, it treats it as the ASCII character and escapes it like one, so `<` becomes `&lt;`. That does not match what a browser shows for a reference out of range. For code points that cannot be written as bytes in the input encoding, `append_code_point` writes `&#N;` with whatever value it got. For a C1 value, a browser maps `&#137;` to U+2030. For a surrogate or a value past U+10FFFF, it shows U+FFFD. In each case the written reference parses into a different tree than the one that was checked.

My fix maps these to U+FFFD where they are written out; I am not changing the parser. In `append_escaped`, any multi-byte sequence that decodes below 0x80 becomes U+FFFD, because only a reference out of range produces one. ASCII bytes take the simple path: read `*p`, advance, and escape. In `append_code_point`, I replace 0x80–0x9F, 0xD800–0xDFFF and anything above 0x10FFFF with U+FFFD, but only in the numeric-reference path. The branch that writes raw bytes comes first and stays as it is. That branch's check still needs a look, to see whether a C1 value can pass through it.

The tests need their comment updated. They also need a case with an over-long or invalid sequence, such as an alt holding `&#x09DDDDDDDD` next to stray `\xC2` bytes. That case should pin down that sanitizing the result a second time leaves it unchanged.